The F1 key help test only counts yellow heading pixels between rows 40 and 440. As more keys join the list, its headings can sit nearer the top or bottom of the picture and go uncounted. The test should find headings anywhere in the picture's height. The dark-panel and white-text checks should keep looking only at the middle band.

The test walks rows 40 to 440 and columns 50 to 590 of the 640×480 help picture. For each pixel it counts the total, the dark pixels, the white pixels and the yellow ones. Yellow means red at least 200, green at least 180 and blue under 120, and it stands for the section headings. Once the key list grows taller, headings can land above row 40 or below row 440. Then the yellow count shrinks, or misses a heading, even though the picture is right.

I want to widen only the yellow scan, to every row from 0 to 479. The other counts stay as they are. The dark-panel ratio, dark greater than three quarters of pixels, depends on `pixels` covering just the middle band. If I widened everything, rows outside the panel could skew that ratio. So I count yellow before skipping rows outside 40–440, and `pixels`, `dark` and `white` keep their old meaning. The expectations further down likely need no change, but their yellow threshold still needs a look.